The test helpers that read the checker's output have drifted apart. Each test file captures stream output its own way: temp files and rewinds in one, a local memory-stream lambda in the fuzzer, gtest's internal stderr capture in another. Each also resets the global record its own way. JSON output is checked with a hand-written reader that returns a custom value type. I want one shared way to capture output, to reset the record, and to strictly parse JSON, including rejecting repeated member names at any depth. That keeps the fuzzer and unit tests checking the same thing, the way a strict consumer would.

Right now the fuzz harness defines its own `Printed` helper in an anonymous namespace. It opens an `open_memstream`, runs a callback that writes into it, `FUZZ_CHECK`s that it succeeded, closes the stream and frees the malloc'd buffer. It uses this twice: once for the plain diagnostics loop, once for `PrintJson`. It then hands the JSON text to `kvtest::ParseJson` from `check/json_test_reader.h` and inspects the custom `JsonValue` for `type == kArray` and the item count. It resets the global record through `kvfuzz::ResetModelRecord()` before both the plain read and the streamed read.

The need comes from the other test files. They capture output with `std::tmpfile` plus a local `Captured`/`Drain` rewind-and-read, or with `::testing::internal::CaptureStderr`. They reset with `ResetRcInfoForTest` and then, in some places, set `szModel`/`szPrinter` by hand. Those are three or four copies of the same idea. The JSON reader is also a bespoke type that the tests have to walk by `members`/`items`. I am moving all of it into shared `testing/` headers: a memory output stream, a record reset that takes an optional model name, and a strict JSON parser that returns an `nlohmann::json`. The fuzzer should use the same pieces as the unit tests rather than keep its private copies.

I considered keeping `Printed` and only swapping the parser. But the callback shape exists just so the stream can be closed before reading. An object that owns the stream and yields its text on demand reads more plainly: `text.Get()` goes to `PrintDiagnostic`, and `text.Text()` gives the bytes. It also lets the diagnostic loop become a `FUZZ_CHECK` per call instead of a lambda that returns false. That is just as strict, because the failing diagnostic still aborts right there. The reset becomes `kvtest::ResetRcInfo(kvfuzz::kModelName)`. I still need to confirm that `kModelName` is what `ResetModelRecord` used to write, so the plain and streamed runs start from the same state as before.

On the JSON side, the strict parser signals failure through a discarded value, so the checks become `!is_discarded()`, `is_array()` and `size()` against `result.diagnostics.size()`. The behaviour that matters is repeated names. The old reader already refused `{"a":1,"a":2}`, and the unit test adds a case where the repeat sits inside a nested object within an array. The strict parser has to catch duplicates at every depth. It must not flag the same name used in sibling or nested different objects, such as `[{"a":{"a":1}},{"a":2}]`. The other refusals stay as before: trailing commas, control bytes, invalid UTF-8, `\x` escapes, lone surrogates, leading zeros, trailing data, and bare `tru`.

The includes change with it. `<cstdlib>` is only here for `std::free`, so it goes. `check/json_test_reader.h` is replaced by the three testing headers. The other test files drop their `Captured`/`Drain` helpers and `fresh_record.h`, and take the shared headers plus `kvfiletool/file_handle.h` where they need it. The rc tests replace gtest's internal capture with a captured-output helper. The build rules for the fuzzer and tests will probably need to link nlohmann and the new testing sources. Whether the old reader can be deleted needs a look for remaining users.

Tests should pin the strict parser down: each malformed input discarded, the nested-duplicate case discarded, and the distinct-objects case accepted. The good array should round-trip true, false, null, -150 and the surrogate-pair string. `PrintJson` output should read back as an array with one five-member object per diagnostic. In the fuzzer, the printed text must contain only newline or printable bytes, and the JSON must parse strictly with the right count.